Reading config.ini today quietly bends bad values. Volume=abc becomes 0, Volume=35 percent becomes 35, out-of-range volumes are clamped, and any screen mode other than 1 counts as a window. Button keys are worse: Confirm=-7 once left the player with no button that confirms at all. A value that is not a whole number in its key's range should give that key its default and nothing else, and the player should be told on stderr which line was refused, the allowed range and what is used instead. That way a hand-edited file cannot silently break the controls.

Right now the reader treats each value leniently. It takes whatever leading number it can find, so "35 percent" reads as 35 and "abc" reads as 0. Volume is clamped into 0..100, so -20 becomes 0 and 99999 becomes 100. Screen mode only checks for 1, so 2 quietly means window. The button keys are the real danger. The task notes that Confirm=-7 once produced a map in which no button confirms, and nothing warned anyone. The cause is that parsing and range checking are loose, and a refusal has no way to be reported.

The obvious fix in the current code is to extend the clamping to the buttons as well. I don't want that. Clamping -7 to the bottom of the range still picks a button the player never chose, and turning "35 percent" into 35 is a guess. A value that is not a whole number in range is better refused outright. That key then takes its own default, the same one it gets when it is missing from the file, and a line goes to stderr naming the whole "Key=value" text, the allowed range and the value used. The expected text starts like "Screen mode=2 is not a whole number in 0..1; 0 is", and the rest of the message is up to me to finish. Other keys on the file keep what they read.

The edge cases need care. Values too large for an int, such as 99999999999 and 4000000000, must be refused, not wrapped or saturated. Trailing text makes a value invalid, while spaces around the equals sign, as in "Jump = 7", must still be accepted. Negative numbers are refused for every key here. For buttons, 9 is accepted and 10 is refused. Screen mode's allowed range is 0..1, and its default of 0 maps to windowMode 1. Volume's range is 0..100 and its default is 80. With a file present, the button defaults are 1, 2, 2, 3, 0, 4, 8, which differ from the no-file values, so I must keep each path's defaults as they are. Volume=0 is in range and must stay silent.

Other work goes alongside this. The settings window probably needs the writing side to report failure too, and the title screen should keep Z and Enter confirming whatever the map says. This file only concerns reading.

The test should capture stderr around ReadConfigFile. When a case names a refused line, the output must contain that text. When it does not, the output must not contain " is not a whole number" anywhere, so valid files stay quiet. The state checks should show that refused keys land on their defaults: volume 80, and the full button default list when Confirm, Cancel and Shot are all bad, or when Confirm=10 sits next to an overflowing volume.